When a log makes a pupil on its own, that pupil is always called "Pupil". This covers the pupil given the answers of an old log from before pupils, and the pupil of the first answer in a log that has none. The name is fixed in English and cannot follow the program's language. The calling code should decide that name everywhere a log is opened, including the background sender that copies answers to the school's server.

AnswerLog now offers a static firstPupilName() that returns the fixed text "Pupil". It uses that name whenever it has to make a pupil itself. Because the name is baked into the log class, the UI cannot give it in the words of the moment. So AnswerLog's two constructors and openClassLog will take the name from the caller and keep it in a member. I take it per log rather than as a global setting, so each opener states it explicitly and nothing is shared across threads. That matters here because SchoolLogSender builds its local and school AnswerLog lazily on the courier's worker thread. The sender has to keep the name itself, as a plain QString member, and hand it to both logs when it makes them. SchoolLogCourierWorker and SchoolLogCourier pass it along as a parameter.

PracticeSession will take the name too, for its own logs. It will also pass it to the courier, so the school copy and the local file name a self-made pupil the same way. Any remaining caller of the static name, or of the old constructors, probably still needs a look. A test should open a log from before pupils, or an empty log written to through the sender, with a custom name. It should check that this custom name, not "Pupil", is the one the pupil ends up with.